The tests for cleaning input data still check the progress gauge's old `shown` field. The gauge test double now describes its on-screen state as `visible`, so these checks need to follow that name. The test suites should compile and keep asserting that the gauge is hidden once processing ends.

Two tests in the CleanInputData suite end by checking that the gauge is not displayed: BlanksFlagsInDataRowsOnlyAndKeepsColumnsInPlace and UnwritableTemporaryLeavesThePanelAlone. They do this through `EXPECT_FALSE(gauge.shown)`. The gauge double's flag is being renamed to `visible`, probably in a shared fixture header that still needs a look. Any test reading `shown` stops compiling, so this is a rename and not a change in behaviour. The RemoveColumns and AlignInputData suites read the same flag and need the same edit.

I will keep the assertion meaning exactly as it is. In the success path the gauge must be hidden after two steps. In the unwritable-temporary path the error tone and the message naming "Output.~" come first, and the gauge still ends hidden. The step counts and event checks stay untouched. I considered keeping `shown` as an alias on the double, but two names for one state would invite drift. Updating every reader is cleaner. After that I should search the rest of the tests for any leftover `shown` reference.